PgLink's parameterised statements cannot pass SQL NULL today. Every parameter goes to the server as text, so a missing value turns into an empty string or some placeholder value. Callers need to mark individual parameters as NULL, and existing calls must keep working unchanged.

Right now Exec forwards to Run, and Run builds the values array from params[i].c_str() for every entry before handing it to PQsendQueryParams. libpq treats a null pointer in that array as SQL NULL, but nothing in the code can ever produce one. I could use a sentinel string as the NULL marker, but any chosen string might also be a legitimate value. Switching params to std::optional<std::string> would change Exec's signature and break every caller. So I am adding an optional trailing pointer to a std::vector<bool> that defaults to nullptr. The vector's nth element marks the nth parameter as NULL.

Run takes the same pointer, and ExecScript passes nullptr. The nulls vector may be shorter than params. Any index beyond its size should count as not NULL rather than being read out of range. A null nulls pointer keeps the current behaviour exactly. Tests should cover a NULL parameter reaching the server as NULL (for example, checked with IS NULL), an empty string still arriving as an empty string, and a short nulls vector.